The end-to-end fetch tests and the fault loop only cover the four oscilloscope models written into their own table, each with a hand-typed Kiv.cfg index. When a model is added to the driver registry, nothing fetches it against its simulator or runs it through the faults, and the typed indices can drift from the registry's order without anyone noticing. Every registered model should be exercised automatically, in registry order. The detailed expectations (exact request logs, exact error boxes) should stay for the models that have them, with looser but still meaningful checks for any other model.

Right now `kModels` drives everything. `FetchModel` is parameterised over the `Model` structs themselves, and each struct carries its own `index` (0 to 3) that goes into `m_settings` as the model number. The fault loop picks `kModels[i % 4]`, treats the first 20 runs as the reply-fault block (5 faults times 4 models), and decides the one repaired case with `m.index == 3`. So the registry is consulted only for the display name in the probe line. Whatever else the registry holds is never fetched, and a reordered registry would quietly test the wrong driver under a given key.

I want the registry to be the source of truth. `FetchModel` becomes a `TestWithParam<int>` over `Range(0, kScopeModelCount)`, and the test name comes from `ScopeModelAt(index).key`. The `Model` table stays, minus its `index` field. It now holds only the expected requests and driver messages per simulator key, and a small `Known(index)` lookup matches the registered key against `sim` and returns null when there is no entry. I considered keeping the table as the parameter list and asserting that it matches the registry. That would force every new model to arrive with a full transcript before any test runs it, and I would rather get coverage first and add the precise expectations later.

For a model without an entry, I can't check the exact request log, so that comparison only runs when `m` is set. `ExpectFailed` takes a pointer. With an entry it keeps the exact box count and the membership check. Without one it requires at most one "Uwaga: " box, and if there is one it must be the last box shown, but its wording isn't checked. The kivtool run on COM7 is similar: a known model says whether a port box is expected (the OS-3060 gives none). For an unknown model I infer it from whether the output starts with the port box. The remaining checks still pin it down: the "Kiv: " line right after it, the "Błąd transmisji" ending, and a line count of 2 or 3 to match.

In the fault loop the model count becomes `kScopeModelCount`, and the reply-fault block becomes `5 * models` runs. The fault index is `i / models` inside that block and `5 + (i / models - 5) % (faults.size() - 5)` after it, which reduces to today's numbers when there are four models. The repaired case moves from the index to the key `"lt224"`, so it follows the model and not its position. The simulator is started by key, so it has to play every registered model. The simulator's own command-line test is updated to list its models from the registry, in index order, and to check that each index names the registry's model. The probe test gets the same treatment: it runs over indices, looks up a case by key, and for an unknown model skips the answering and other-answer outcomes.

One edge case: with more models, the fixed total of fetches leaves fewer line-fault runs per model. The probe step in the reply-fault block still runs once per model and fault. Also, for an unknown model `m` is null, so the expected-message argument must stay guarded and never read `m->messages`.

The tests should pin down that every registered index gets a fetch test named by its key, and that the four known models keep exactly their current request logs and boxes. Unknown models must still satisfy the status, the unchanged document, the plots read back and the kivtool round trip.